The documentation of OverlapJob's fits does not say that it waits for the job, or how it decides that the displacements are unchanged. Callers could wrongly assume it is a cheap, non-blocking check, or that it compares the whole displacement table. The comment should state both facts.

The class comment on OverlapJob says that the worker thread reads m's displacement table directly. Until wait() returns, nothing may change m's modes, and a read keeps them unchanged until modesSettled. It says fits tells whether m, masses and rigid are still what the job was built from. It does not say that fits itself waits, nor how the displacements are compared. From the comment, a caller might call fits on a hot path expecting it to return at once, or might think a full table comparison happens. I am extending that sentence to say fits waits too and checks the displacements by a digest of them. I leave the result() clause as it is.

The related ModesReplaced comment in another file is also getting reworded. It now says a read changes no mode while it holds the guard, and that work begun beside it has ended when the read returns, however it ends. The two comments should agree. I still need to confirm that the fits implementation actually waits and uses a digest before I write that. A digest can in principle collide, so I avoid claiming equality is exact. A test should check that fits blocks until the job ends and reports a mismatch after the displacements change.